Story messages that mention the player are built by gluing the player's name onto the front of each sentence. The wording is locked into a name-first shape, and a special name type exists only to make that work. Messages should instead mark where the name goes, so the name can sit anywhere in a sentence.

Today `PlayerName` is a `PlayerNameText`, and each call site writes `message(PlayerName + u"…"_s)`. That relies on an `operator+` that probably yields a `StoryText` for `TForm1::message`. The sentence structure therefore lives in C++ expressions rather than in the text. I want `PlayerName` to be a plain `QString`. I also want a `TForm1::message(pattern, name)` overload that forwards to `StoryText(pattern, name)`, with `%1` marking the name. I don't want each site to call `QString::arg` and pass a finished string. That would probably discard whatever `StoryText` does with the name as a separate piece, and `arg` would spread through every handler.

Every name-bearing message in every handler has to switch over. The overload needs a declaration in the form's header. I still need to check whether anything else uses `PlayerNameText` or its `operator+` before deleting them. Tests should confirm that ordinary names render exactly as they did before. They should also cover a name containing `%1` or a bare `%`, which should appear literally and not be substituted again. An empty name should leave the pattern's particle intact.